When a test run is killed or crashes, the helper processes it starts (the private dbus-daemon and the python3 HTTP peer) keep running and pile up, holding sockets and temporary directories. Their spawning code is duplicated, and the HTTP peer is left running when it prints no port. Helpers should die with the test process, still outlive any worker thread that starts them, and be started, cleaned up and reaped on failure in one consistent way. Removing the bus's temporary directory should not depend on a shell command.

Today spawn_daemon calls g_spawn_async_with_pipes with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, reads the first line of the child's stdout as the bus address, and on an empty line sends SIGTERM and waits. The HTTP peer repeats that spawn-and-read-a-line sequence almost verbatim, but when its line is empty it just throws, leaving python3 running unreaped. Teardown goes through end_daemon and then stop_daemon, which deletes the directory by running rm -rf through std::system with the path pasted between single quotes, and clears g_dir only when that command fails. Nothing ties a helper's lifetime to the test process, so if the test binary is killed, aborts or crashes before its cleanup runs, dbus-daemon and python3 are orphaned.

The direct fix is PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec through the child_setup callback that g_spawn_async_with_pipes already accepts. The catch is that the kernel sends the death signal when the thread that forked the child ends, not when the process ends. SimRunner and similar fixtures probably now start things on a ServiceThread, and a helper spawned there would be killed as soon as that thread finished. So I only arm the signal when the caller is the main thread, which I detect by comparing syscall(SYS_gettid) with getpid(). The main-thread decision happens in the parent; the callback gets the parent's pid as user data, or nullptr to mean "do nothing". There is a window where the parent may die after fork but before prctl runs; to cover it, the child compares getppid() with the pid it was handed and calls _exit(1) if they differ.

Rather than patching the same logic into two places, I put it into one start_helper(argv, pid, failure) that spawns, reads up to the first newline, and on an empty line kills the child with SIGKILL, reaps it with waitpid and throws the caller's message. A failed spawn throws "cannot start " followed by argv[0]. spawn_daemon becomes a one-line call, and HttpPeer calls start_helper with its argv vector and "the HTTP peer printed no port", which also fixes its missing kill and reap. The header shared with HttpPeer needs declarations for start_helper and stop_bus_daemon, and HttpPeer includes support/test_bus.h instead of unistd.h and stdexcept.

For teardown I add stop_bus_daemon(pid, dir): SIGTERM, waitpid, then std::filesystem::remove_all with an error_code that I ignore, so a missing directory neither throws nor reaches a shell. It pairs with the existing start_bus_daemon for callers that own their own bus. stop_daemon calls it when g_daemon is nonzero and then zeroes g_daemon; end_daemon goes away, so stop_private_bus sends SIGTERM and waits on g_daemon itself before restart_private_bus respawns into the same slot.

Edge cases: the callback runs in the forked child, so it only uses prctl, getppid and _exit. GINT_TO_POINTER carries the pid, and a null pointer is the off switch, which works because a real pid is never zero. Once start_helper kills a helper that printed nothing, the caller receives an exception with a pid already reaped, so it must not wait on it again.

Tests should pin down that a helper started from the main thread disappears when the test process is SIGKILLed; that one started from a worker thread survives that thread's exit; that a helper printing an empty first line leaves no child behind and raises the given message; and that stopping the private bus removes its directory.